Several test files each define their own small event filter to record the resize events a widget receives. The game-screen test has one that keeps only widths and mixes the events of all views into one list. New board and game-view tests need the same recording. We want one shared, per-widget resize recorder that every test can use, so they stop repeating it and can check each widget's resizes separately.

In the game-screen test that checks no view is squeezed during the two-player slide, there is an inline struct, Widths. It installs itself as an event filter on every GameView and appends the width of each QResize event to one shared list. Other tests have near-copies: one keeps a list of sizes by reference, another a QHash keyed by the watched object. The board and game-view tests I am about to write need the same thing, recorded per widget and clearable between steps. So I am pulling it into a shared test helper, ResizeRecorder, with watch(widget), sizes(widget) and clear(), and switching the existing tests over to it.

In this test I take a copy of gameViews() before the slide, because the screen ends with only one view and a second call to gameViews() would no longer list the others. After the slide I collect the recorded sizes of every view that was watched. The test keeps its earlier checks: the list is not empty, and each width times two is greater than the nav width. The difference is that it now keeps whole QSize values and reads out width(). One thing still needs a check: watched views may be destroyed while the recorder holds them, so a lookup for a view that is gone should still work. That probably means keying the stored sizes by the pointer value without dereferencing it.